Script error messages echo whatever the user wrote, verbatim and at any length. A one-megabyte line that isn't a command produces a one-megabyte "unknown command" message. A line carrying terminal escape codes gets those codes written to stderr raw. The `shot` command also accepts a file name with a NUL, tab, carriage return, escape or DEL byte in it, which can silently write to a truncated or confusingly different path. I want error messages to quote user text in a short, readable form, and I want `shot` to reject file names containing control characters. The run should stop with a syntax error and write nothing.

Today every diagnostic in ParseScriptLine that echoes a word from the line wraps that word with a local Quoted helper. That helper just puts single quotes around the whole string. The word comes straight from the script line, so nothing limits its size and nothing escapes its bytes. An unknown command, a bad seed, a non-numeric coordinate, a bad key chord, or the extra word reported by tooMany all copy the raw text into the message. The Shot case takes the trimmed rest of the line as the file name and stores it with no check beyond refusing an empty name. A name that contains a NUL would probably be cut at that byte once it reaches a file-system call, so the shot would land on a different path than the script says.

The quoting problem isn't specific to this parser. The command-line parser builds the same kind of message by hand with '…' around arguments, option names and seed values. So I'm moving to one shared QuoteForMessage in platform/MessageQuote.h instead of improving the local helper. Both parsers will call it, and any future caller gets the same behaviour. The tests pin down what it must do. It shows control bytes as \xNN, so a NUL becomes \x00 and ESC becomes \x1B. It quotes at most 60 characters, then appends an ellipsis and the total byte count, as in "'zzz…'... (1048576 bytes)". Ordinary UTF-8 like 王伏 has to pass through untouched. Since Quoted goes away, its comment about a GCC -Wrestrict false positive goes too; I'll want to check that the new helper doesn't bring that warning back.

For `shot` I'm adding a HasControlCharacter check over the trimmed name. It rejects any byte below 0x20 and DEL (0x7F). I cast to unsigned char first so that UTF-8 continuation bytes, which are negative as plain char on many platforms, aren't caught by the "below space" comparison. The message reads "'shot': the file name <quoted> has a control character". Tab is included on purpose: the name keeps its inner spaces, but a tab makes it hard to tell what the name really is. Trim runs before the check, so the check only sees bytes that would actually end up in the name. Whether a trailing tab is removed or refused therefore depends on what Trim strips, which I should confirm.

For these checks to be reachable, line reading has to pass the bytes intact. That means a NUL has to survive into the parser, carriage returns have to be handled as line ends, and a byte order mark has to be dropped. Script loading is moving to a shared line splitter for that, used by both file and stream input. As a result the parser no longer sees a stray \r at the end of a line, and a bare \r inside a shot name can only arrive if the splitter passes it through. I still refuse \r in the check.

Tests should pin down the following. An exact message for "shot a\0b.png", built with a std::string literal so the NUL survives. Refusal of tab, ESC sequences, DEL and CR in names. Acceptance of a non-ASCII name containing '#'. Exact truncated messages for a one-megabyte unknown command and for a huge coordinate. The escaped form of an ESC-prefixed unknown command. At program level, a NUL shot name must exit with code 2 and create no file. Through a pipe, the lines before the bad one should still run.